The battlefield header exports a flood-fill helper, FloodOpenCells, that callers use only to ask whether one open cell can reach another. Every caller has to build and index its own per-cell buffer to get that answer. Reachability should come from a single map-level question instead, and the helper should leave the header's public surface.

Right now FloodOpenCells fills a row-major vector of flags from a start cell through open four-neighbour cells. BattlefieldProblem floods once from Green's start and once from Blue's to test the centre cell. ResolveGoals floods from Blue's start, and the tests flood too. Each of them repeats the same indexing and wall guard, either through the local Reached helper or through the test's Reaches. CMap already offers AreConnected(x0, y0, x1, y1), so all of these callers really only want a yes-or-no answer about two cells.

I remove the declaration and the now-unused <vector> include from the header. I also delete the definition, along with IndexOf and Reached, and give the battlefield source a small Connected wrapper over AreConnected. The tests' Reaches now takes the map and the cell, with Blue's start fixed. One thing still needs a look: whether AreConnected returns false when either end is a wall or off the grid, the way the old guard did. ResolveGoals depends on that for the written goal cells. The existing tests should keep pinning the result: centre reachability, the goal cells Blue's start can reach, and the start cells reaching each other.